The scroll-bar code in LayerViewWidget, in viewLayoutScrollBars and syncScrollBars, is hard to read. Every figure it needs goes through a local alias of the engine followed by a repeated geometry() call, so simple expressions wrap across several lines. A maintainer wants these two functions tidied so that each read of outer size, picture size, zoom factors, scroll limits, visible size and view offset is short and clear. The values read, the decision about when scroll bars appear, and the ranges and steps set on the bars must stay exactly as they are now.

Both functions begin by binding `const LayerView& view = *engine_` and then call `view.geometry()` for each value. viewLayoutScrollBars reads the outer width and height and the scroll-bars-enabled flag. It also multiplies picture width and height by the zoom factors and truncates the results to compare against the outer size. syncScrollBars reads getMaxViewXY, the visible width and height, and getViewX and getViewY, then pushes them into horizontal_ and vertical_ under QSignalBlockers. The LayerView alias is never used for anything except reaching geometry(), so it adds an extra hop to every expression, and the zoomed-size lines have to wrap.

My plan is to bind `const ViewGeometry& geometry = engine_->geometry()` once at the top of each function and read everything through that. I'm assuming geometry() returns a reference, or something that lives as long as the engine. If it returned by value, binding a const reference would still be legal because of lifetime extension, but it would take a copy. I'll check its signature before relying on either. I'm not caching the individual values into locals, because the reference alone fixes the readability problem. Caching would also risk reading stale values if anything changed geometry partway through, although as far as I can tell nothing in these bodies mutates it. I'm also not adding a helper for the zoomed size, because that would be a new surface for a purely local cleanup.

Behaviour has to stay identical. I'm keeping the same truncToInt calls assigned to std::int64_t, the same `>` comparisons against outer width and height, the same `std::max(..., 1)` floors on page and single steps, and the same `/ 20` divisor. The signal blockers around the range and value calls keep setValue from emitting scroll signals back into the engine. The rest of viewLayoutScrollBars, from the `horizontal && !vertical` adjustment onward, still reads outerWidth, outerHeight and bar, so it needs no change. Other functions in the file may use the same alias pattern and could be tidied the same way, but that is optional.

Existing tests should already cover this, and they should keep passing unchanged. The cases worth having cover a picture just larger than the outer size on one axis only, so that the cross-axis adjustment applies, and scroll bars disabled, which should show neither bar. They should also check tiny visible sizes, where page and single steps clamp to 1, and that syncScrollBars leaves the view offset untouched.